Closing the main window while a replay is playing does not behave properly. The replay should stop, the viewer's own game should come back, and then the program should end normally, as it does when the window is closed mid-game.

Right now closeEvent goes straight into the close sequence, whether or not a replay_ is active. PlayReplay runs its own loop, swaps game_ to the replay, and restores the viewer's game only once that loop returns. A close that arrives mid-replay therefore probably acts on the replay's session rather than the viewer's. To fix this, closeEvent ignores the event when replay_ is set, records the request in a flag, and calls replay_->Stop(). After PlayReplay has restored game_, cleared replay_ and reset the caption, it checks and clears that flag. If the flag was set, it calls close() again and returns the end value straight away, skipping the board-disabling step. Because replay_ is null by then, the second close() takes the normal path and closing_ guards against running it twice.

The test records a game, decodes the saved replay, and schedules window.close() 200 ms into playback. It expects PlayReplay to return Stopped, programEnded to fire exactly once, and the window to be hidden afterwards.